The public installer engine header now drags in all of the worker's internals. It declares the whole worker class, pulls in networking, file, mutex and hash headers, and exposes a public `worker()` accessor that exists only so tests can reach inside. Every user of the facade pays for this and can touch worker state that it should not. The wanted outcome is a public header that holds only the facade, with the worker's declaration kept private. Tests and test helpers should still be able to reach the worker's state and run code on its thread.

Today the engine's public header declares both the facade, `InstallerManager`, and its worker, `InstallerManagerPrivate`, with every posted step, request handler and cache helper spelled out. Because of that it includes `QNetworkReply`, `QMutex`, `QFile`, `QElapsedTimer`, the instructions model, the SHA-512 helper and `<memory>`, and forward-declares the backend and network types. The facade also offers `worker()`, which returns the raw `d` pointer. Its comment says it is for tests, but any caller can use it.

I want to follow the usual Qt private-header pattern. The worker declaration moves into a separate private header next to the public one. The public header keeps only a forward declaration of the worker, the `d` pointer and `m_thread`, and I drop the includes that only the worker needed. To replace `worker()`, the worker gets a static `get(InstallerManager *)` that reads the facade's `d`, and the facade names `InstallerManagerPrivate` as a friend so that access compiles. I considered keeping `worker()` and just hiding the class in the private header, but then the facade would still advertise the pointer to everyone. With `get()`, reaching the worker is only possible for code that includes the private header, which is a deliberate choice. `workerThread()` stays public, and its comment becomes "the worker's thread", since tests that wait on the thread still use it.

The implementation file includes both headers. Any helper it needs that the public header used to pull in has to be included there directly, so I will check what the worker code uses. In the test file, every `engine->worker()` and `hub->installer()->worker()` becomes `InstallerManagerPrivate::get(...)`, and the include switches to the private header. That covers the `onWorker` helper passing the worker as the context object to `QMetaObject::invokeMethod`, and `ensureTempPath`. It also covers the fields written before any step is posted, which are `setupJsonUrl`, `betaSetupJsonUrl` and `prefix`. The rest are the `stopped` signal spies and connection, the `QTimer::singleShot` context, the read of `tempPath`, and the mutex-guarded read of `installInfoText`. The shared test support that builds a core and the dialog test helpers change the same way.

Timing and threading stay as they are. `get()` only returns the same pointer `worker()` returned, so fields set right after the `CoreManager` is built are still set before `start()` posts the first step. Reads of state such as `tempPath` still go through `onWorker`, so they happen on the worker's thread. `stopAndWait` still spies on `stopped` and waits through `waitForWorker`. One hazard is that the worker lives on another thread, so `get()` must be a plain pointer read with no side effects.

Any non-test code that called `worker()` would stop compiling. A project-wide search for `worker()` is needed to make sure only tests used it. I also need to check that no public consumer relied on the worker's `State` enum or on the includes that the header no longer provides.

No new behaviour should come in, so the existing tests are the check. They should still build against the private header and pass unchanged: the temp-path checks, the empty-prefix case, the ordering of "after install" and "stopped", and the stored install-info text matching the last announced one. A build of non-test code against the slimmer public header will show any include it had been getting only by accident.